The accessibility check, which requires every control in every window to carry an accessible name and show its hint as a tooltip, does not yet cover the projection-zone charts, the pupil diagrams or the reference guides. These windows now open from the main window, so the check should include them.

Right now everyControlIsNamed builds its list of windows with state::ensureWindow for the card, deep, express and conclusion windows, plus an about box and the help viewer. It then walks their controls. The main window now enables SchmZone, Pupil and Guid. ShProektClick, tbPupilClick and GuidItemClick open the charts, the pupil window and the guides instead of doing nothing. That leaves three user-reachable windows the check never visits. An unnamed control in any of them would go unnoticed.

The simplest fix is to add state::ensureWindow for fmShProek, fmPupil and fmGuid to the same list and include their headers. I would rather not open them through the main window's click handlers, because the other entries are already created directly and ensureWindow keeps this test independent of menu wiring. The guide window builds a large menu of actions, and the check will probably walk those too. If any item lacks a name, the failure points at the window itself rather than at this test.